When an author uses the editor's alignment or background-colour commands, the formatting is gone once the page is saved. The browser writes these effects as inline style, and the HTML clean-up strips style attributes from most elements, so centred paragraphs and highlighted text come back plain. Alignment and highlight colour should survive the clean-up in forms that the pages already keep.

In cleanElement, each element gets a kind, and unless that kind is in kStyleKept its "Style" attribute is removed, while the event attributes are removed either way. The browser's editing commands express text-align and background-color through exactly that inline style, so the clean-up throws them away. One option is to widen kStyleKept, but that would let arbitrary inline style through on every element. I would rather translate the two effects into forms the pages already keep. A text-align value becomes the element's align attribute, and only when no align is already set. A SPAN carrying background-color is renamed to a FONT whose style holds only that one declaration. I then set kind to "<FONT>", which I take to be in kStyleKept, so the style removal that follows leaves it alone. That assumption still needs checking against the list. The CSS work goes through the existing CssText helpers: parseDeclarations, getValue, setValue and writeDeclarations.

There are a few edge cases. The conversion only runs when the kind is not already style-kept, so elements like TD, whose style is kept, are not touched. Elements with no style return early. A background colour on anything other than a SPAN is not kept, although that element can still gain align. Tests should cover three things: a styled paragraph gains align and loses its style, an existing align wins over the style value, and a highlighted span becomes a FONT with just the background-color.